The printer simulator cannot answer real-time status requests (DLE EOT 1 to 4). Host software that polls the printer's status before or while printing gets no answer, so we cannot test how it handles an online printer, cover open, paper near end or out, cutter, overheat or unrecoverable errors, the drawer pin, or a printer that stays silent. I want the simulated printer to answer these requests as a real one does, from a state I can set and combine. I also want to simulate a printer whose EEPROM does not take writes made with the correct access code, and to see those writes in the log.

Today PrinterModel decodes EEPROM reads and writes, the download prefix, cut, self-test and line feeds, and collects everything else into DATA runs. Only EEPROM reads produce a reply. A 10 04 n sequence falls into DATA, so a host that polls status never hears back. I want a state the model answers from, and a way for the owning simulator to set it from the control channel with lines like "STATE paper-out,drawer-high" and "WRITES ignore".

I'll model the state as a PrinterState struct of independent bools, not an enum, because real conditions overlap: a cover can be open while the paper is near its end and the drawer pin is high. The status byte comes from a free function, statusByte(state, n), so it can be tested without feeding bytes. The "offline" bit is derived. Cover open, paper out and the error conditions also set it, as a real printer goes off line for them. Paper near end and drawer high do not set it. Bits 1 and 4 are fixed, so an all-clear state answers 0x12 to every n. The "ignore" flag is part of the same struct, although it is not a printer condition. It makes the model log "STATUS n ignored" and send nothing.

The text form needs to round-trip. printerStateText joins the set flag names in the fixed order of one name table, and an empty state prints "online". parsePrinterState reads a comma list and rejects it whole if it is empty, has an empty element (a trailing or leading comma), uses the wrong separator, or uses the wrong case. "online" is accepted next to other names and adds nothing. The function returns std::optional, so the caller can refuse a bad STATE line instead of half-applying it. In the decoder, only DLE EOT with n from 1 to 4 counts as a request. A DLE not followed by EOT, or followed by an n outside 1..4, stays data. For ignored writes, a write with the correct access code is logged as WRITE-IGNORED and the words stay as they were. A write with a bad code should still be handled as it is now.

Tests should pin down several things. Each listed state, and one combination, must give the expected four bytes and read back as the same text. A status request between data must split the DATA runs. Near-miss DLE sequences must stay data. Malformed lists must fail. An ignored request must produce only its log line, with no reply. An ignored write must leave a following read returning the old value. The simulator class needs setters and getters for both new settings and must log them.